When the fixed-size tab bar has keyboard focus, nothing shows which tab the keyboard is on. A keyboard user tabbing into it can't tell where they are. The current tab should show a visible focus indication while the bar has focus, as standard tab bars do.

FixedSizeTabBar::paintEvent draws each tab itself. It draws the shape with CE_TabBarTabShape and then draws the caption with drawItemText, centred over the whole tab rect without the style's label margins. Because the label is drawn by hand, the style never gets the chance to paint its usual focus rectangle on the current tab. So a focused bar looks exactly like an unfocused one. I could hand the tab to the style's full CE_TabBarTab, but that brings back the label margins this class exists to avoid. Instead I'll add a small helper that builds a QStyleOptionFocusRect from the widget, insets the tab rect by a few pixels, takes the window colour as background, and draws PE_FrameFocusRect. It runs only when hasFocus() and the tab is currentIndex().

The header needs the QStylePainter and QStyleOptionTab includes for the helper's signature. The class comment should also mention the focus frame. A test should check that the frame appears only on the current tab and only while the bar has focus.